Loading a single item record currently seeks the stream and then reads with a small first block. That block often doesn't cover the whole record, so more reads follow. We want one seek that takes the record's bytes in a single read when the end is known. The tree-build code loading records on several threads also needs the stream's limits, read without going through the store.

Right now `seek(position)` reuses the buffered block only when the position falls inside it, with the end counted inclusive. Otherwise it starts an empty block and resets `nextBlockSize_` to `limits_.firstBlock`. The caller has no way to say how much it will read next. When a record is larger than the first block, the stream keeps reading more blocks, even though the index already knows where the next record begins.

I'll add an overload that takes a `readUpTo` hint. The old `seek` forwards to it with `position + firstBlock`, which keeps today's first read size for a new block. The next read then starts at the end of the current block and takes what is still wanted, capped at `limits_.maxBlock`. If the hint is already covered, it falls back to `firstBlock`.

The hint is only a size hint, so reads go on past it if asked. The loader passes the next record's start, or for the last record the larger of `totalSize` and `position + 1`. Seeking exactly to the block's end now starts a fresh empty block instead of resuming the old one.

I'm exposing `limits()` so the now-static `loadItemAt` can report `chunkLimit` without touching store state. Tests should pin down these cases:
- the first read size with and without a hint,
- the cap at `maxBlock`,
- a seek inside the block keeping its bytes,
- reads past the hint still working.